Building an edition currently tells the user little. When the converter fails with a specific reason, or when it transliterates characters, nothing tells the user. Batch conversions also lack summaries of how many documents converted, how many failed, and whether the batch was stopped. Users need these outcomes reported in plain language.

The string resource identifiers file lists message numbers as inline constexpr unsigned values. The library messages stop at kAutoAddFilesLeft (61536). The edition-building code elsewhere is starting to read a converter outcome. When the build succeeds and changedCharacters is positive, it reports the count through a filled-in message. When the build fails with a non-empty reason and was not stopped, it reports the reason. Both need message identifiers to refer to. Batch runs probably also need texts for an in-progress status, the converted and not-converted counts, a single failed document, and a stopped batch. So I add six identifiers, 61560 through 61565, beside the other library messages instead of reusing kCreateTitleFailed, which says nothing specific.

The numbers must match entries in the string table. That resource still needs a look, and each new number needs matching text there, including a placeholder where FilledText inserts a count. A test should check that each identifier resolves to non-empty text. It should also check that the transliteration message contains the substituted number.